Several test sources have drifted from the project's formatter style. QTest data rows are wrapped by hand with continuation lines lined up under the first `<<`, and one expected list is written one pair per line. Elsewhere in the tests, an include sits out of alphabetical order and a one-line member function runs past the line limit. Running the formatter over the tests therefore rewrites them, and that noise buries real edits in later reviews. The wanted outcome is test sources that already match the formatter's output exactly, with the tests themselves unchanged in meaning.

In this file the data functions for the ini parsing, ports-file and port-map tests build their rows with `QTest::newRow(...) << ... << ...` chains. Where a chain is too long for one line, it has been broken by hand after some column, and the continuation is indented to sit under the first `<<`. Some of those chains would actually fit on one line. "duplicate number: first wins" is one of them: once joined, it stays within the limit the rest of the file seems to respect. The `expected` list in the port-map check is written as six lines, each holding one `{number, QStringLiteral(...)}` pair.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so any formatting pass rewrites these lines. My aim is to make the file a fixed point of the formatter, so that future diffs touch only real edits.

The formatter treats a chain that doesn't fit in one of two ways. It breaks right after `newRow(...)` and moves the whole `<<` chain to a single indented continuation line. If that still overflows, it wraps the chain at natural `<<` points. That is how "fourth line ignored", "folder with a dot is web mode" and "comments, blanks, spaces" should end up. A chain that fits is joined onto one line. For the braced `expected` initializer, the formatter packs entries into aligned columns, two pairs per line, padded so the second column lines up.

One alternative would be to keep the hand layout and fence it off with formatter-disable comments. I'd rather not do that. The hand layout has no special readability value here, and disabled regions tend to spread. The other alternative, tuning the formatter config to accept the current style, would change formatting for the whole project, not just this file. Applying the formatter's own output is the smallest consistent choice.

The same pass probably needs to touch other test files as well. In one, the `QMenu` include moves into sorted position and a `QStringList` of switch states is spread one element per line. In another, a one-line `write` member is expanded into a full body, an `expected` declaration is joined onto one line and a comment is realigned. There is also a `kText` byte literal built from adjacent string pieces. Splitting it across lines only rearranges those pieces, so the bytes it holds must stay the same, and I should double-check that no piece boundary moves. The same caution applies to every row here. Only whitespace and line breaks may change, never the order or content of the column values. Row names like "fourth line ignored" or "folder with a dot is web mode" must also stay identical, because they identify rows in test output.

No new test is needed, since behaviour must not change. What pins this down is two checks. First, every data-driven test should keep the same rows, with the same names and the same values. Second, running the formatter again over these files should produce no further changes. If either check fails, I've altered more than layout.